Importing a handheld reader's returned DBF file gives misleading feedback. The closing message says the import succeeded even when no record went in, for example when the database refuses every insert. Each refused record seems to produce its own failure text, so a large file can bury the user in boxes. Records that the device marked deleted are not accounted for. After an import the user should see one message. It should say how many records the file held, how many went in and why the rest did not. It should claim success only when something was actually imported.

Today `import_handheld_records` ends with a fixed message, "数据导入成功，已加入到手动抄表临时库。". Its `failures` is a list of strings, each beginning "加入抄表数据失败!\r\n" and carrying the database error for one record. The window probably shows these one by one and then shows the success line regardless. So when a trigger or a full disk refuses every insert, the user gets a stack of per-record errors followed by "成功", with nothing in 抄表管理. `read_handheld_file` also says nothing about DBF records whose first byte is the '*' deletion mark. Whether they currently slip in as readings still needs a look in the reader. Either way, they should not be imported, and the user should be told they were skipped.

I will make each failure structured, as an account plus an error text. That lets the summary group failures by error and list accounts without repeating the database message each time. The outcome already has `inserted`, `unknown_accounts` and `records`. The reader's result gains a `deleted_records` count, and its `records` excludes the marked ones. I will not grow `ImportOutcome.message` to carry the whole summary. Instead I will compose the closing text in one separate function, `handheld_import_summary(outcome, deleted)`. The deleted count belongs to the file rather than to the import, and a pure function can be tested without a window or database.

The text has a fixed shape. If everything went in and nothing was deleted, it is only the success line. If something went in but not everything, the success line is followed by "文件中共N条记录，导入X条，未导入Y条。". The total N counts the deleted records too: in the route test, four records in the file, one deleted, three read, and two imported. If nothing went in, there is no "成功" at all. The text opens "没有导入任何抄表数据！文件中共N条记录，未导入N条。". Then come the reasons, each on its own line. Unknown accounts read "没有对应的抄表户号k条：9999". Refused inserts read "加入抄表数据失败k条（error）：a、b", with the accounts joined by "、". Deleted records read "文件中标记为删除的记录k条，不作为抄表数据导入。".

The edge cases are scale and emptiness. With 18000 identical failures the account list must be cut short, so the whole text stays under 400 characters while still showing the first accounts, 100000 and 100001. A file with only deleted records has zero records read. It must still say "共2条" and "未导入2条" and give the deletion reason without claiming success.

The window has to change with this. The import window should show exactly one box built from the summary instead of a box per failure. When nothing was imported, it should not accept; it stays open on its file so the user can retry. The test DBF writer needs an optional list of record positions that get the '*' mark instead of a space.

Tests should pin down the following. The route round trip gets an extra record marked deleted: three records are read, `deleted_records` is 1, two rows are inserted, and the full summary text is checked. The failing-record test checks the failure's account 000101 and that the error contains "refused". A unit test covers the all-success, all-failed and only-deleted texts, including the length bound. A window test uses an abort trigger to refuse every insert. It expects one box starting with the "没有导入…" line, containing "disk is full", and ending with "：000101、000201、000301". It also expects the dialog not to be accepted and 抄表管理 to stay empty.